Printing a very long shopping list goes wrong once the layout runs past row positions of 32767: those rows are not laid out like the earlier ones. On the printer every item should still be printed, split over as many pages as it needs, with nothing drawn outside the page. In the preview the list should stay one page ending in the usual "... more ..." mark. Large lists are rare but legitimate, and losing or misplacing items silently is worse than a slow print.

The limit of 32767 points at a signed 16-bit value. Somewhere in the row layout a position or running offset is probably kept in a type that small, or passed through one. Past that point the value wraps negative. Rows then seem to sit above the page or back inside earlier ranges, so they are drawn off the page, skipped, or never trigger a page break. I still need to trace where the running y position is stored and compared. The fix is to widen it end to end, not to clamp it, because clamping would just pile every later row onto the last position.

The edge cases are the two surface kinds. On a printer the list breaks into pages, and each page's coordinates start again, so every drawn line must fall between 0 and the page height. The preview stays one page: once the columns are full only the overflow mark should fall inside the drawable area, and the larger values must not wrap back into the drawable area and draw stray rows there.

I plan a data-driven test with one row per surface kind. It builds 40000 items spread over three categories and prints them on an 11000 by 15000 surface, and printing must report no error. For the printer, the non-empty texts should number 1 + 3 + 40000, "Item40000" must appear, the page count should be above 100, and every line's y must lie within 0 to 15000. For the preview, the surface must stay at one page, and both "Item40000" and "... more ..." must appear among the texts.